The minimum-zone radial fit is slow when the caller passes a nearby reference centre, which is exactly the case that should be cheapest. Starting next to the optimum, it still runs the general descent. Every step builds the full tangent model over all points and solves on a large working set. The certificate then measures every distance again. The nearby case should finish in about two steps and a few passes over the points. It must give the same centre and zone, to within the accuracy the certificate allows, in both 2-D and 3-D, with the certificate unchanged.

Today `mzradial` sets `d.near` when `options.nearby` is given and then runs the same `descend` as a cold start. Each iteration of `descend` builds `here->lp`, the Chebyshev model of the tangent rows about the current centre, which walks every point. If no warm basis starts, it takes the extremes of that model through `edges`, seeds the working set with them, and solves with `dualsimplexset` using whole-set size 0. The only near-specific exit is a step-size test after a full step. Afterwards `local` computes `norm(sub(w[i], c))` for every point again. So even two steps cost several full passes, each with a square root per point.

The cost does not come from the simplex but from touching every point more often than needed. Near the optimum, the farthest and nearest few points nearly decide the fit. I want a separate near-path routine, templated on `dim`. Per centre it measures all distances once and keeps the four farthest and four nearest. It finds these with a band that starts at a 64th of the spread and widens fourfold, instead of a heap or a full sort. It then solves the tangent Chebyshev fit on a restricted source that computes rows only for members of the working set. Reusing `descend` with a flag would keep the whole-model construction, which is the cost I am removing.

Checking the fit is the delicate part. After a solve I measure the zone about the proposed centre. If that zone is within twice the fit's h, plus the model error step/(bottom − sqrt(step)), plus 16 eps, nothing outside the set mattered and I accept it. Otherwise I scan all points against the fit, using the distances already held for the current centre. The residual is the distance minus y[0] minus the projection on the step divided by the distance, so no square roots are needed. I add up to 32 of the worst violators on each side and solve again, for at most 50 rounds. After the first check I rely on the violation scan alone, and measure about the new centre only once it comes back empty.

Edge cases: if the points are all equidistant, the band loop must still stop, so it ends once the band reaches high − low. A point sitting on the centre has d = 0, and its projection term is taken as 0. If the shrunk bottom is not positive, the error allowance is infinite. A failed `startbasis` or simplex breaks out of the routine, but `s.F` is already the zone at the start, so it stays finite. Iterations stop after 8, or when the zone does not narrow, or when step² / (bottom − step) is at most 1e-11 times F.

Elsewhere, `Descent` drops `near` and `edges` goes, and `descend` returns to its cold-start form. `Descent` keeps the final distance vector instead. `local` reuses it when the centre matches exactly and the length equals `w.n`. In `mzradial` I compute `local` before building `Search` and then clear the distances, probably so `Search` does not carry a copy of the vector. In the shared Chebyshev code, `levels` gets its extremes gathered in a separate loop so the min/max stay in registers. The cache fill also copies its few numbers without a memcpy call.

Tests should check that a nearby start gives the same centre and zone as the cold descent, within certificate tolerance, for `dim` 2 and 3. They should also cover a set whose optimum needs points beyond the first eight, which forces the violation rounds. A degenerate set with equal distances and a point at the centre should be included. Finally, the certificate should still pass when `local` uses the kept distances.